When a player's client stops taking messages, the entity outbox overflows at a fixed count (the 61st message) and everything waiting is thrown away. A dialog shown at that point is refused and never recorded, and earlier shows and closes are lost with the rest, so the server and the client can disagree about which dialog is open. Each repeated hover update takes a slot of its own, and closing forms that were never shown still queues messages, so a mod can fill a silent player's outbox. Dialogs and closes should survive a backlog while the outbox stays bounded.

Today `Screens` pushes every dialog show, dialog close and hover update straight into the player's entity outbox through `push_entity_messages`. That outbox has a count bound, and the current test spells it out: after 60 shows, the 61st `show` returns false, `owner_of` has no record for it, and `take_entity_messages` comes back empty. Hover updates behave the same way, so 60 `set_hover` calls succeed and the 61st empties the outbox. `close` queues a `CloseDialog` even when it returns false, so closing a form twice sends two closes.

The root problem is that one count bound treats two kinds of message as if they were the same. Entity replication messages, such as `EntitiesRemoved`, can be thrown away because a full resend rebuilds them. A dialog show or close cannot. If it is dropped, the client keeps a dialog the server has already closed, or never sees one the server has recorded as shown. So only the rebuildable replication messages should be dropped by count, together with the new ones pushed past the bound. Dialog and hover traffic should instead stay bounded by what it describes. A second hover update replaces the one still waiting, and a close takes the place of its form's waiting show. The messages layer's tests will describe that coalescing.

I am not simply raising the count limit or dropping the oldest message. Either way, a slow enough client still loses a dialog state change. Coalescing keeps the number of waiting dialog messages tied to the number of recorded forms, and that table is already bounded. Because of that, `close` must queue nothing when the form has no record. Otherwise a mod could close an endless stream of made-up form ids and grow the outbox with no limit, which is exactly what coalescing is meant to prevent. The byte bound on the outbox stays as it is, and the 8 MiB test still checks that it refuses the new message and keeps what is already waiting.

There are a few edge cases. A second close of the same form returns false and adds nothing, so only one `CloseDialog` waits. An empty hover list is still a real update and still sends, but the test now has to take messages between the two `set_hover` calls, because otherwise the empty list would replace the first one. In the byte-bound test, the large filler messages should be `Chat` rather than `CloseDialog`, so that no close-specific handling in the outbox changes what the test is measuring. Coalescing depends on the form string, so closes used as filler are probably no longer neutral.

Most of the work is in the messages layer: separate overflow rules for replication messages, and replacement of waiting dialog and hover messages. The other part is the `close` guard in `Screens`. The serve-level test in the other file checks the combined result: under an entity-message flood, a given item still arrives and a dialog that was shown and then closed ends up closed on the client.

The tests here should pin down the following. Sixty-one shows all succeed, `m:d60` is recorded, and all of them wait. Sixty-one hover updates wait as one, the newest, giving 62 messages in total with `m:d60` at index 60 and the hover line "60" last. A double close yields one message. Ten thousand closes of unknown forms queue no `CloseDialog`, and the one real form is closed exactly once.